A test run told to wait before exclusively creating a file whose name holds a given string waits at the very first such creation. A program that first makes a trial file in the folder, before it reads its data, stalls too early. Tests need a way to let the first few such creations go by without waiting, so the pause lands where the run is about to write.

Today ProgramRun carries waitCreateOn, and StartProgram exports it as TNXTEST_WAIT_CREATE_ON together with the other wait settings. The interposed open then calls WaitForTheOtherRun on every O_CREAT|O_EXCL open whose path holds that string. That includes the program's trial of the folder, which happens before the data are read, so the interleaving a test wants, with one run read and about to write, cannot be arranged. Matching on a more specific name fragment will not separate the two, because the trial and the real creation both satisfy the same check.

I add a waitCreateSkip count to ProgramRun, defaulting to 0 so current tests keep their behaviour. StartProgram exports it as TNXTEST_WAIT_CREATE_SKIP inside the same block as the other wait variables. On the interposer side, a static counter in open lets the first N matching creations pass. The header comment there needs to describe this. A test should set the skip to 1 and confirm that the wait happens only at the second matching creation.